Opening a group that holds a very large number of marks (on the order of a million) costs too much memory and time. Each mark and each note registers its own double-click callback. The group's records are also built as one whole array, and storing note positions back searches every document mark once per panel mark. The double-click behaviour must stay the same while large groups load and save in reasonable memory and time.

Today every mark and note made by AddMark and AddNote goes through RegisterNgHookCallback. That calls AddEventCallback with the hook copied into the callback's data, and CallStoredHook later copies it back out and calls it. According to the mark header comment, a registered callback costs 64 bytes per gadget, which adds up badly at a million marks. I'll give CGNgMarkNote (and CGNgMark) a plain NgHook member, set once when the pooled object is first made. OnLButtonDblClk calls that member first and then FireEvent, so anything registered afterwards still runs, after the hook. Then the registration helper and its declaration can go. This header needs NgHooks.h for the type.

The same effort covers other places. BindPanelToGroup should clear the marks and add them one record at a time through a per-record entry point, not build a full array first. StoreMarkNotes should look marks up by id in a sorted vector instead of running a nested walk. A test should check that a double-click on a note calls NgMarkNoteEventHook exactly once, before any other callback. It should also check that a pooled note reused for a new id keeps its hook.